Picking the source's encoding automatically needs to know whether the source is valid UTF-8. Today that would mean reading the whole file a second time. The statistics pass already reads every byte once. It should be able to feed those same bytes to a UTF-8 check, so one read does both jobs.

Get_File_Statistics reads the source in chunks of up to `buffer_size`, appending each read at `buffer.data() + filled`. It counts lines and blocks and stops when a read returns 0. Nothing else sees the raw bytes. A separate scan for the encoding would repeat all of that I/O on what may be a large file. So I'll add an optional `Utf8Check*` parameter, defaulting to nullptr. Existing callers, including the tests that call it with four arguments, keep compiling and behave as before.

The hook belongs right after a successful read and before `filled` advances. At that point it gets exactly the `got` new bytes, in file order. It must not see the counted buffer again, or bytes would be checked twice. Chunk boundaries can split a multi-byte character, so the check itself probably has to carry state across `add` calls. The header needs a forward declaration and a line of doc. A test should feed a file with a character split across a small `buffer_size` and confirm the verdict matches a whole-file check.